When a user presses Ctrl-Z on a job run under dorvane with ptrace tracing, dorvane itself should stop once its programs have stopped, as any shell job would. Today the ptrace tracer holds a group-stopped program with PTRACE_LISTEN and then forgets that it did. Whoever handles the stop signal cannot ask which traced processes are stopped. The event loop may also sit in its wait past a stop signal that has already arrived. The job-control handling needs to learn, for every traced process, whether it is stopped, and to react to the signal at once.

Today restart treats a PTRACE_EVENT_STOP that carries a stop signal as a group-stop and answers with PTRACE_LISTEN, so the stop lasts until SIGCONT. That decision is never recorded on the task. The job-control side needs to stop dorvane only once its programs are stopped, so it needs a per-process answer. It also needs a way to ask the tracker for it. The tracker interface gets a new entry for this. For ptrace that entry is a function here that walks the traced tasks.

I am pulling the group-stop test out of restart into a small isgroupstop helper so one definition serves every place that needs it. Each task gets a stopped flag. I set it in onevent for every stop, before any branching on state, so a new task's first stop counts too. I also set it in letrun from the status it restarts with, since a held task is let run later from the status it was stored with. A later stop that is not a group-stop should clear the flag. I still need to check what report a tracee gives under LISTEN when SIGCONT arrives, and that it goes through onevent. For the enumeration I report only thread-group leaders of known processes. A group-stop stops every thread, so the leader's flag stands for the process and I skip walking threads. The scripted test tracker just gets an empty enumerator.

The other half is the wait in traceevents. If a signal for the job came since the loop last looked, the wait must not sleep out settledue's timeout, so I wait with 0 instead. The jobsignalcame check comes from the job-control side and needs a look there. A signal that lands after that check but before the wait starts cannot be caught this way. That is acceptable: the wait ends at the tree's next report, and for Ctrl-Z the programs in dorvane's process group take the same signal and report their stops. I state that in a comment instead of adding a self-pipe or signalfd.

Tests should check that a leader in a group-stop is enumerated with stopped set and with it clear once it runs again. Non-leader threads must not show up. The first stop of a new task must set the flag, and so must a held task being let run. A pending job signal should make traceevents return without waiting out its timeout.